The menu bar has no Options menu, so none of the per-document settings (display, record/play, zoom, FFT/LPC, spectrogram, pitch, intensity, log, reference gain) can be reached from the menus. The File menu also has no way to revert a document to its saved file, and no way to save, load or reset a settings configuration. Users need all of these menu entries, with sensible mnemonics and separators, so they can adjust analysis settings, keep configurations in .cfg files, return to defaults, and discard unsaved edits.

The command table in this file maps each Command to a menu, a label with an ampersand mnemonic, an optional shortcut and a separator-before flag. menuTitle gives each Menu its translated title. Today the table ends the File section at Export Labels and then Close. There is nothing for Options, and the Menu enum has no Options value either. The Command enum, the Menu enum and the menu array size (from 7 to 8) are changing in the header. So this table has to gain one row per new command, in the same order as the enum, because kTable is a std::array of kCommandCount entries. It is very likely indexed or checked against the enum order.

In File, I put Revert to Saved right after the Save variants, where users expect it. The three configuration commands go after Export Labels and before Close. Save Configuration starts its group with a separator, and Close keeps its own separator. Revert to Default Configuration gets no mnemonic, since it quits the application and should not fire from a stray keystroke. None of the new commands get a shortcut. The Options entries sit between Log and Help, matching the enum. FFT/LPC and Log start new groups with separators. I check each new mnemonic letter against the others in the same menu so none of the new letters collide. menuTitle needs an "&Options" case, or the new menu gets an empty title, because the switch falls through to an empty return.

Other approaches are possible, such as building the Options menu ad hoc in MainWindow, but that would skip the routing through commandEnabled and runCommand. DocumentController already handles RevertToDefaultConfiguration, and DocumentSession gains the save, load and revert handlers. Putting everything in the table keeps one source of truth.

A test should check that every Command has exactly one table row in enum order, and that the Options rows map to Menu::Options. It should check that menuTitle returns a non-empty title for every Menu value, and that mnemonics are unique within each menu.